The "Create web album" command in the main window does nothing when chosen. It should first refuse (text 37) unless an album directory is confirmed and an artist exists. It should then let the user pick where to save the index page, starting in the album directory, and write the whole site there: index, head, list, per-album track pages and playlists, with a credit footer. Stored names often contain blanks or non-ASCII bytes, so every link must still reach its file.

Today the header declares only CheckWebAlbumPrecondition and WriteWebAlbum, and TRiderAzovu::Createwebalbum1Click has an empty body, so the menu item is dead. I'll wire the handler to run the precondition check, set SaveDialog2.InitialDir to the album directory, return quietly if the dialog is cancelled, and otherwise call WriteWebAlbum with the chosen file name.

I could hide everything behind WriteWebAlbum, but then the only way to check a page is to write it to disk and read it back. I'd rather declare the pieces: line builders for each page and playlist, helpers for paths, link values, body style, link colour rules and the footer, and two file writers. Tests can then compare page lines directly and exercise file I/O on its own. Using std::size_t and std::uint32_t in these declarations means the header has to include cstddef and cstdint itself.

The tricky cases are the encoding of link values and file failures. Blanks, control characters, bytes from 0x80 upwards, and the characters " # % & ' < > ? ` all have to become %XX. Anything else passes through unchanged. SitePath must join with exactly one "/". Album files are named "tracks" + A + "_" + B plus ".htm" or ".m3u". Every written line ends in CR LF. A file that cannot be opened must be left untouched and reported as "Cannot create file <path>", while a failed write or close raises "Stream write error". Tests should pin each of these down, and also check that writing stops at the first failing file.